When the game store delivers queued events through its synchronous dispatcher, a script's event handler cannot queue a further event. Calling queueEvent, or getInfo, from a handler fails there, because both natives are registered only as waiting natives, and the synchronous path does not serve those. Handlers that relay or chain events cannot run. A handler run during synchronous dispatch should be able to queue follow-up events and query info. Events it queues should be delivered later in the same dispatch, after the events already pending, so that the queue is empty when the dispatch ends.

Right now queueEvent and the two getInfo overloads (taking int then int, or int then String) are registered with addWaiting. queueEvent takes a Finish callback. It converts the type argument, calls store.queueCommand, and then finishes with either the error or voidValue. getInfo is also wrapped in a lambda that only calls finish(getInfo(...)). Neither one ever suspends. Each always calls finish before it returns. The waiting registration is just the calling convention they were written in, not something they need.

That convention matters because synchronous callers, such as a handler run by the synchronous event dispatcher, probably cannot use a waiting-only native. So a handler that calls queueEvent fails. The fix I want is to register both through the local sync helper, like setPos, getFlags and setActiveCollision already are. queueEvent becomes a plain function returning Result<JavaValue>. It uses TRY on queueCommand and returns voidValue, which keeps the same behaviour on both success and error. getInfo already has the signature that sync expects, so I can pass it in directly. I will add a short comment explaining why these two stay synchronous. A second, sync-only registration next to the waiting one is a possible alternative, but that seems redundant. The sync helper already serves waiting callers too, since the other sync natives are reached from scripts the same way.

The create and create_native natives stay on addWaiting, because those really do wait. I need to check that a sync registration still satisfies any cooperative or waiting caller that used queueEvent before. I also need to check that dispatchQueuedEvents keeps draining events that are queued while it runs, rather than taking a snapshot of the queue, so that the new events arrive in the same pass.

The test uses a Relay type whose event mask is 256 | 512. Its handler appends the text to a trace and, on type 256, queues a 512 event with the text plus "+". I queue "a" and "b" at 256 and then dispatch once. The trace should be "a;b;a+;b+;", which checks FIFO order with the follow-ups appended at the end. pendingEvents should be zero afterwards, which checks that everything was delivered in that single dispatch.